The raw-event-logs output records the number of files that arrived in two places: a dedicated copied-files counter and the generic `files` count. The generic count is only synced to the dedicated one after the copy loop, so the two can drift apart. Keep a single count of arrived files. The JSON document should still report it under "copiedFiles".

Today `RawEventLogs` walks the source files. For each copy whose size is at least the source's pre-script size, and above zero, it bumps `output.copiedFiles` and adds the size to `output.bytes`. Every other file goes into `missingNames`. After the loop, `output.files` is set from `copiedFiles`. `OsLogOutput` already documents `files` as "what arrived", so `copiedFiles` duplicates it. The only thing keeping them equal is that one assignment, and any early exit or later edit could skip it.

I'll drop `copiedFiles` from the struct and increment `files` directly in the loop. The struct comment then needs to say that `files` holds the arrived count for raw event logs. The JSON writer keeps the "copiedFiles" key so consumers see no change, but it reads `output.files`. The tests that compare `sourceFiles` to `copiedFiles`, and `copiedFiles + 1` to `sourceFiles`, switch to `files`. They should still check that every file arrives with wmic and that exactly one held file is named as missing.